The TELAPRI title screen carries its own copies of things that belong elsewhere. It keeps its key list (JOGAR, REGRAS, SAIR) in the screen file instead of with the rest of its layout. It tests the sound setting by comparing `m.silent` to "N" directly. It writes errors to stderr with a hand-made prefix. It also stops its timer and recenters itself by hand. This screen should rely on the shared conventions, so that its behaviour matches the other screens and lives in one place.

Right now TELAPRI defines `kKeys` in an anonymous namespace and returns it from `keys()`. In `on_activate` it plays the theme when `m.silent == "N"`, calls `ctx.frame.center_screen(*this)`, and prints a failed question-range scan through `std::fprintf` to stderr. Both `step_jogar` and `step_regras` set `timergeral_.enabled = false` before `hand_over`. Each of these repeats something the shared code should own. The sound check now has a named helper, `sounds_on`, next to `Module1`. The test probe expects a screen that is handed over to have all its timers stopped before unload. So `hand_over` probably does that now, which makes the manual disabling redundant. I also need to confirm that centering happens in the frame or shell before I drop the call here.

I will move the key table into `layout::telapri` as `L::kKeys`, beside the other layout constants like `kTheme`. I will use `sounds_on(m)` and send the error through `report_error` from platform/report.h. That lets me remove the `<cstdio>` and shell/frame.h includes, and `<array>` can probably go too if nothing else here needs it. The catch still covers the same `std::exception` case, so a scan failure is still reported and not fatal. Tests should check three things. The theme plays only when `silent` is "N". Keys still map P, R and Escape to the same labels. After JOGAR or REGRAS, the screen unloads with its timer off.